Two problems on the live meeting screen. First, the display dims and locks during a long call even when the user has turned on the keep-screen-lit setting, so the host loses sight of the roster and controls. The screen should stay lit while the user is on it with that setting on, and normal dimming should return once they go back, leave or the screen goes away. Second, member rows are sized from a different text than the one they show ("name (speaking state)" in the current language), so long names get clipped or padded oddly.

Right now MeetingController starts its polling timer in viewDidLoad and never touches the platform idle timer, so the OS dims the screen on its normal schedule whatever the highlight setting says. I want to read settings::kHighlightKey at load and, when it equals "YES", disable the idle timer through IdleTimer::shared(). The idle timer is one process-wide flag, so what matters most is turning it back off on every way out: the destructor, back(), and leave(). leave() can be reached after the destructor path has started or after back(), so calls will repeat.

That is why I want one private helper, keepDisplayLit(bool), with a displayKeptLit_ member that starts false, so a repeated call changes nothing. With that guard the destructor can call keepDisplayLit(false) even when the setting was off, and it never re-enables an idle timer that this screen didn't disable. Putting the call right after stopPolling() in both the destructor and leave() keeps the teardown order easy to follow.

For the rows, rowContent builds the label with formatText("%@ (%@)", name, localized state), but the height each member carries comes from somewhere else. The OnlineUserInfo test currently expects the measured text to be the name with a fixed "(只听)" suffix and no space, whatever the language or real state. In English or for a talking member, the measured string doesn't match what is drawn, and that is where clipped or over-tall rows come from. I want one function to build the shown text, inCallName(member, state), and have rowContent and the measuring code both use it, so the two cannot drift apart again. I could keep formatText in rowContent and rebuild the same pattern elsewhere, but two copies of the pattern are how this went wrong in the first place.

Measuring belongs right after a poll lands, in pollFinished before changeBtStatus(), so heights are ready before the table reloads. measureNames() walks rpOnlineUsers with the in-call text and rpOfflineUsers with the bare name, since offline rows show only the name. I look up the three localized state strings once per poll rather than once per member, and map itStatus 1 and 2 to listening and talking, with everything else treated as state 0. I need to check that this matches what speakingState does for odd values. The heights go through a MemberNameHeights cache with beginPoll/endPoll bracketing, so names that come back unchanged poll after poll probably skip re-measuring and stale entries can drop off. inCallName reserves space up front because it runs for every member on every poll.

Other pieces have to move with this. The header gains the new declarations, the member, and the include for the heights cache. TextMetrics::heightForText gains a Wrap parameter, and the existing fixed-metrics test has to override the new signature, pull the base overloads in with a using-declaration, and expect Wrap::Anywhere. OnlineUserInfo::heightOf now measures exactly the text it is given, so its test passes "name (Listen)" and expects that text back with no suffix added.

Tests should pin down several things. The measured text for an online member equals the drawn row text in the current language. Offline members are measured by name alone. The floor of 21 still holds for short names. On the display side: the idle timer is disabled only when the setting is "YES", it is re-enabled after back, leave and destruction, and repeated calls don't switch it back and forth. An integration run against the simulated gateway, from login through the list into live control, is a good place to check that polling and heights work end to end.